In the desktop FTP client, the only way to connect is to pick a stored site. There is no way to type an ftp:// address and go straight to it. An address given on the command line is also ignored, and the site manager opens instead. Users want a File menu command, "Connect to &Address...". It should connect to the address's server and open its folder, or, for a file address, open that file's folder with the file selected. A command-line address should open the same way at startup. Afterwards the user should be offered the chance to store the site.

Today CBollardView's only connect command is kConnect. OnConnect goes through the site manager, and after it connects it registers the drop target, marks the list connected and sets focus. I add kConnectAddress with the same enabling rule as kConnect: enabled only while not connected. It is routed to a new OnConnectAddress. The work of asking for the address, parsing it, logging on without touching the site store, building the title and selecting the file lives in a shared opener. The handheld view uses that opener too, so the view keeps only the desktop-side steps. The startup address comes in through a public OpenAddress, which the app posts once the event loop runs. That path parses the address, or tells the user it is not an FTP address, under CBusy. It does not offer to store the site, because the user did not ask for a connection interactively.

Both paths share a private OpenLink. It first leaves whatever is open. If the list is connected it calls EnterDisconnectedState, then it disconnects the connection. It also clears m_strLostSite and m_strLostFolder, because an address is not a lost site to return to and must not trigger the reconnect-to-folder logic. If the logon fails it returns false, and OnConnectAddress then skips OfferToStore.

A failed logon used to leave the server session open. The connection counted as connected with nobody logged on, and Connect stayed disabled. The connection now disconnects on refusal, which the updated logon tests cover: a QUIT is sent and IsConnected is false. Fingerprint and TLS settings are saved only for stored sites. Tests for the view should pin down that a failed address logon leaves Connect enabled, and that a file address selects the file. The menus gain the new entry.